The DIP-switch read tests run against only one way the simulated station can answer a write. The station may answer writes in more than one form, and the dialog reads here depend on writes such as selecting the slot list and then each slot. A regression that shows up only under the other reply form would pass unnoticed. The switch-check, connection and card-select tests are being made to cover both forms. The DIP-switch read tests should do the same, with every existing expectation holding unchanged under each form.

Today DipSwitchReadTest derives straight from test::SimTest, and its four cases are plain TEST_F tests. They cover the full read that selects the slot list and reads every card in use, short or empty switch replies, rejected switch reads answered with CNU or CNG, and a slot whose list entry stays silent. Each one runs once, with whatever write reply the simulator gives by default. The read sends selects before it reads, so how the station acknowledges a write matters to it. One reply form alone is not enough coverage.

The sibling fixtures, SwCheckTest, ConnectionTest and CardSelectTest, are moving to test::BothWriteReplies<test::SimTest>, with TEST_P cases and a TALVO_BOTH_WRITE_REPLIES instantiation at the end of the file. I follow the same pattern rather than adding a local loop over reply modes or copying each test. The wrapper already supplies the parameter and the instantiation, and it keeps all the fixtures uniform. The fixture's protected helpers, such as fullRead(), stay as they are. The plain TEST cases for DipSwitchDraw have no simulator and remain ordinary tests. Only the fixture tests change to TEST_P, and the instantiation macro goes once after the last of them.

The edge cases are in the bodies that depend on timing and on counting. The silent-slot test calls useFakeClock() and expects I12 to go out four times and D3 once. The rejection test calls sim.clearFaults() inside its loop. These counts are frames sent, not replies received, so they should probably be the same under either write reply. If one mode adds or drops a retry, the test will show it, and that is the point. I still need to check that the wrapper's setup runs before the fixture's own, so that the reply mode is set before any frames go out.

The tests themselves pin the behaviour. Under each reply form, the read must send the expected frames, the cells must take exactly the bits the reply holds, and a rejection must leave the cells alone while showing NEEDLESS or CNG. A card that does not answer must be read with an empty name and empty boxes. No new assertions are needed. Every current expectation just has to hold under both parameters.